Storing the configuration to flash currently packs the configuration archive, then reads the resulting file back, removes it and checks its size, all inside the store routine itself. The stored-size limits also live privately in that file. Any other caller that needs the packed configuration as bytes would have to repeat this sequence and keep a second copy of the limits. I want the configuration archive code to provide one place that packs the archive and hands back its contents, enforcing the stored-size range. Storing to flash should rely on it, with the same logging and failure behaviour as today.

Today StoreConfigurationToFlash takes the flash-store lock and calls PackConfigurationArchive on the configuration path. It then uses a file-local ReadFile helper to read directory + QTX_CONFIG_ARCHIVE with a limit of kMaxStoredArchive. It unlinks the file whatever the result, and rejects a read failure or anything under kMinStoredArchive with a log line about the archive being missing or larger than 0x4FFEF bytes. The limits 11 and 0x4FFEF are constants in this file. The restored and compatibility limits sit beside them and are still used here.

That pack-read-unlink-check sequence belongs with the archive code, not the flash writer. I am moving it next to PackConfigurationArchive as TakeConfigurationArchive(directory, data, why), with the stored limits in the configuration archive header as QTX_CONFIG_ARCHIVE_MIN_STORED and QTX_CONFIG_ARCHIVE_MAX_STORED. 327663 is the same value as 0x4FFEF, so the accepted range does not change. The caller shrinks to a single call and keeps its existing "ERROR: Can not store configuration: " prefix with whatever reason comes back in why. The local ReadFile has no other users here, so it goes. The new code reads through ReadWholeFile with an off_t limit, which is probably the shared helper. I still need to check that its bound is inclusive, as the fstat comparison in ReadFile was.

I could have made the old ReadFile shared or exported the constants from this file. But the size bounds describe the stored archive format, and the unlink has to follow the pack on every path, so one function owning all of it is cleaner. The comment left here should point readers to the header for the stored sizes and keep only the restored and compatibility ranges.

For edge cases, the archive file must be removed on a failed read, an oversized file and an undersized file alike. data must come back empty on failure, and why must carry the pack failure text unchanged when packing fails. A test should pin down the boundaries: sizes of 10 and 327664 are refused, 11 and 327663 are accepted, and no archive is left behind in any case.